All of the project's classes, structs and helper namespaces sit in the global namespace. Includes are bare file names that only resolve through flat include paths. Put the project's code into one project namespace so its names cannot collide with Qt, xcb or other libraries. Make every include name the source directory it comes from.

CursorPulseView.cpp includes "CursorPulseView.h" and "FeedbackWindow.h" by bare name and defines CursorPulseView in the global namespace. The same holds across the tree: FeedbackWindow, IdentifyTile, CursorAnimator, the platform interfaces, UiFonts, ProjectLinks and the test harness's XServer. Generic names like CursorImage or Shortcut can clash with other headers, and a bare include hides which source directory a file belongs to. I wrap each implementation in namespace Dartline, placed after the includes and closed at the end of the file. Headers get the same wrapping. Library forward declarations such as QSpacerItem and xcb_connection_t stay outside it. Existing nested namespaces like FeedbackWindow and UiFonts simply move inside it.

Includes become paths like "displays/FeedbackWindow.h" and "core/CursorPulse.h", so the build's include roots probably need a look. Tests and the benchmark add "using namespace Dartline" rather than qualifying every name. The build, the unit tests and bench_pulse_frames should all still compile and link, which shows every declaration and definition landed in the same namespace.